The protocol tests still include the general window-services header only to get printing helpers. They also call ProtokollErstellen with eight loose arguments: header, time, five counts and the error list. That is easy to mix up. Protocol building should take one bundled value, and tests should depend only on the printing header.

Right now this test file pulls in "ui/Fensterdienste.h" even though the protocol code only needs the printer-related parts. It then calls ProtokollErstellen(kopf, zeit, n(0)…n(4), fehler) with positional arguments. Five adjacent qint16 counts in a row are easy to swap without the compiler noticing. Grouping the inputs into one aggregate lets each call pass a single brace-initialised value. The tests keep their field order, so the expected output strings do not change. I'm switching the include to "ui/Drucker.h" because the printing helpers are separated from the window services. The other protocol source and header also switch from Fensterdienste.h to Drucker.h.

Every other caller also needs the brace form. That includes the flow test comparing frmAuswertung's txtProtokoll text, for both the error case and the empty {} error list. The data-driven test here should still pin exact output for each row. It is worth checking that the empty fehler list still produces the same text.